The shipped programs carry a test-only hook: a settable function pointer and a public setter in fsys::testing, both compiled into production code. Tests still need to stop a replace exactly after the partial file is named. They should be able to do that without the programs exposing any hook.

Today the library keeps a file-static afterPartialNamedHook pointer. AfterPartialNamed calls it when it is set, and fsys::testing::SetAfterPartialNamedHook lets anyone set it. The partial-files test uses that setter in a forked child to _exit(42) at the moment a kill would leave the partial file behind. The weakness is that the pointer, the setter and its declaration in the header all live in the production build, only so that the test can reach them. Instead I'll make AfterPartialNamed a weak, empty function in the library. The test program then supplies its own strong fsys::detail::AfterPartialNamed, which the linker probably prefers over the weak one.

The test's definition has to live outside the anonymous namespace so that it matches the declared symbol. It forwards to a file-local pointer that is set only in the forked child before it calls Replace. The header comment needs to explain that the function is weak, and the testing namespace goes away. Any other callers of SetAfterPartialNamedHook still need a look. Weak linkage assumes a GCC/Clang toolchain. The test should keep pinning down that a replace killed after naming its partial file leaves a file that the next Replace removes.